Revealing an exported file in the system file manager fails silently. If the FileManager1 D-Bus call fails, or there is no session bus, the code falls back to opening the containing folder, but nobody learns whether that fallback worked. Export callers then cannot tell the user where the file went when no file browser could show it. Revealing a file should report whether it was actually shown, so the caller can put up a message naming the saved location when it wasn't.

Right now revealInFileViewer takes only a path. A testing hook can stand in for the whole thing. Without the hook, it builds a folder QUrl and tries org.freedesktop.FileManager1 ShowItems asynchronously. If the bus isn't connected, or the pending call ends in error, it calls QDesktopServices::openUrl(folder) and throws the result away. An export step that wants to say "It was saved in …" when nothing could show the file has no signal to act on, and the D-Bus path is asynchronous, so a plain return value can't carry the answer.

I'll add a completion callback, shown(bool), that gets called exactly once on every path. The testing viewer reports true. A successful D-Bus reply reports true. The no-bus case and the D-Bus error case both run one shared openFolder lambda, which reports its real result. For that fallback I'll switch from QDesktopServices to openURLWithWorkspace from platform/ui/Workspace.h, because it returns a bool. That means passing the folder as a std::string URL. The lambda captures folder and shown by value, so it survives the async watcher. shown may be empty, so every call is guarded.

The callback fires on the D-Bus reply, which is probably the main thread, but callers should still be checked. Callers of the old one-argument signature and the header need updating; the export side's revealExport helper will likely use the callback to show its alert. A test should install the testing viewer, check that shown(true) arrives, and check that a missing callback doesn't crash.